When a file is created through the atomic rewrite path, it always gets a plain 0666 request mode, even in places whose new files are meant to be owner-only. That differs from how the other file-creation entry points are being brought in line. Newly created files should get the same per-path permission policy everywhere, so that sensitive locations do not end up with files that other users can read.

In RewriteFile, I create the temporary file with O_CREAT | O_EXCL. If the target already exists, it reuses the old st_mode bits masked with 07777. If the target is new, it requests 0666. That fixed 0666 ignores the owner-only policy that crt_fopen and CreateFile are also being moved onto via Kernel_NewFileMode. A rewrite of a file that does not exist yet would then still come out broader than intended. I'll route only the non-existing branch through Kernel_NewFileMode, passing the final target path rather than the temp name, since the policy probably depends on where the file ends up. An existing file keeps its current permissions, and I should not second-guess those.

I'll add the owner_only include. A test should check that rewriting a not-yet-existing file under an owner-only path yields owner-only bits. It should also check that rewriting an existing file preserves its mode.